Drafts saved at one desk are shared across the whole book today. Every user sees every draft, and any user can overwrite or delete a draft someone else is still working on. When several people keep the same book, this mixes up their work and quietly destroys it. Each draft should belong to the user who saved it. Other users should not see it, change it or delete it. If someone edits another user's draft, their edit should be kept as a new draft of their own. Drafts saved before this should stay visible to everyone, so that no existing work is lost.

Today DraftStore works only on rows of customer_cg where pro is 'cg'. It has no idea who saved a row. save updates by 编号 alone, and remove, list, count and entry cover every draft. Nothing separates one user from another, so any user can change or delete another user's draft. The fix is to record an author on each draft and filter on it. The author is the "编号-姓名" string that Audit::currentUser() already provides. I'll take it by default and also let a constructor accept it explicitly, so tests can act as two users against a single database.

Books already in use have no author column, so ensureSchema adds one. It checks for the column first. Another desk may add it at the same moment, so it checks again inside a transaction before running alter table. It runs from the program's upgrade hook and again at the top of save, so a book that skipped the upgrade still works. Old rows get a null author. The visibility rule "coalesce(author,'') in ('', ?)" makes those rows everyone's, which is the gentler choice for existing data. The updates in save gain that condition, so a foreign key matches zero rows and falls into the existing "saved as new" path. That path is already there for drafts deleted meanwhile. New rows store author_. remove, list, the counts and entry need the same condition applied through mine() and mineParams(). Those methods aren't in this file, so they still need a look.

The test should insert an authorless legacy row and save one draft as each of two users. It should check that each user lists and counts their own draft plus the legacy one. It should check that entry hides the other user's draft, that a foreign remove leaves the draft alone, and that a foreign save produces a new key tagged with the saver while the original keeps its number. It should also check that the author's own save keeps the key and the author's own remove deletes the draft.